The sales order frame has the same work written out two or three times over. Reading the header boxes (date, customer, reference, note, delivery date, period, freight, lines) is done separately for a new order and for its correction. Loading a stored order into the screen is done separately for a correction and for a down payment. Reading grid lines repeats what the other sale frames already do. Each copy has to be kept in step by hand, and they can drift apart. I want one place for each of these jobs, with every screen behaving exactly as it does today.

Right now `orderDocument()` and `correction()` each fill the shared header fields on their own. Both set the date, the customer code and name, the reference, the note and the delivery date. Both parse `m_masa` with `toInt(&ok)` and keep it only when `ok` is true, and both take the freight and the grid lines. The only differences are the number field (`nomor` versus `noSo`) and the fields that belong to a new order alone: total, totals, down payment and payment way. `loadForCorrection` and `loadForDownPayment` each run the same guarded read of the header and lines, then copy the header into the boxes and fill the grid row by row. They differ in one thing in the grid: the correction shows the stored `row.total`, and the down payment shows the remaining amount, `roundMoney(row.harga * row.sisa)`. `gridLines()` reads kode, nama, jumlah, satuan, harga and total cell by cell, the same way the other sale frames do.

I will pull the shared header reading into a member template that takes either document type. The two structs share field names but are not related types, so a template is simpler than a common base type or a set of setter callbacks. Inside `readBoxes` I will set the freight before the lines, which are still read last; the field order inside a struct has no effect on the result. `orderDocument` still sets `nomor` first and the order-only fields after the shared ones. `correction` sets `noSo` and then calls the shared reader.

For loading, I will split the work into two parts. `readStored` does the guarded fetch and returns the `guarded` result. Each caller keeps its own failure handling: the correction shows the "Ada kesalahan proses" message, and the down payment returns false without a message. `showStored` fills the common boxes and the grid, and takes a flag for whether line totals are the stored ones or the remaining amount. The flag sits on the only real difference between the two loaders, so I prefer it to two display functions. The steps that belong to one mode stay with their caller. For the correction that is the number, the read-only down payment, the customer-pick lock driven by `chainDownPayment`, and the order date. For the down payment it is `m_chosen`, `kdOrder`, `tglOrder`, fixed lines and the total. The order date is set in `loadForCorrection` before `showStored`, and the delivery date is set inside `showStored`. Both use the same `isValid()` guards as before, so invalid dates still leave the pickers alone.

The order of operations needs care. `clear1()` and the mode change must still run before `showStored`, because clearing afterwards would wipe the loaded boxes. `markUnchanged()` and `setFixedLines(true)` must still come after the grid is filled. Both loaders keep this order. The customer-pick enable is now set before the customer boxes are filled. That is fine, because it depends only on the paid amount, not on the text.

For the grid read I will use the shared `readItemCells` helper from the sale parts header, as the other sale frames do. I still need to check that it reads the same six columns into `SalesOrderLine` and uses the same number parsing as `cellNumber`. I also need to declare `readBoxes`, `readStored` and `showStored` in the frame's header. Because `readBoxes` is a template used only in this file, defining it in the .cpp is enough.

Tests should pin down the following. A correction loads with the stored line totals, and a down payment loads with `harga × sisa` rounded. A period of "abc" leaves `masa` at its default in both the order and the correction documents. A failed read shows the message only on the correction path. After loading, both modes report no unsaved change.